The backup list page keeps its own private reader of the iTunes backups and passes the results page a raw pointer to that reader together with a position in it. That position moves whenever a folder the user picks is added, so the results page depends on one page's internal object and its index staying put. The backups should belong to the window as a whole. The list should show every backup the window knows, and a chosen backup should be handed on by its folder. The password flow and the error messages should behave exactly as they do now.

Right now CFileItunesDlg owns a sieve::CItunesBackupReader named reader_. OnShowPage fills it with GetItunesBackList, and FillList walks it by integer index. ScanChosenFolder appends a picked folder through ReadItunesbackFromPath and then has to search the rows again with QDir comparisons, because the reader keeps its own resolved form of the path. IndexOfFolder exists only to map a row's stored folder back to an index, and its comment says why: positions move when backups are added. After a password is accepted, bus->setScanSource receives &reader_ and the index. So the results page holds a pointer into this page, and an index that only means something while this page's list stays unchanged.

The cause is ownership. The reader belongs to the page, but the backup it stands for is shared by the window. I want the backups to live on a window-wide shelf that PageBus owns. Each backup there is its own entry with its own reader at a fixed index, ShelfBackup::kIndex, and is keyed by folder. The page reaches the shelf through a Shelf() accessor that goes to PageBus::Of(this)->Shelf(). FillList iterates Shelf().Backups(), each row stores backup->folder, and ScanRow becomes Shelf().Find(folder). ScanChosenFolder uses Shelf().Add(folder): a null result shows the same ITUNES_ERROR_NOT_BACKUP warning as before, and otherwise the returned entry is scanned directly. That removes the row-matching loop and IndexOfFolder. setScanSource then carries only the folder.

I could keep a per-page reader and pass a shared_ptr to it. But one reader holding many backups is exactly what makes indices unstable, and the results page would still depend on this page staying alive. One entry per backup, looked up by folder, gives stable identity. The results page can then keep the shared_ptr alive for as long as its scan and file source need it. In CRecoveryMainDlg, SetScanSource looks the folder up on the shelf and returns without arming a scan if the folder is unknown. StartScan takes over the pending backup, or falls back to the last one so Start works after a stop, and passes it to MakeReaderFileSource.

The password loop currently sits inline in ScanBackup. It uses CPasswordDlg, views::ApplyPasswordOutcome and BackupErrorText, plus a local Dictionary() lookup. I move it into a shared OpenForScan helper that returns a BackupOpening value, and the page's prompt becomes DialogPasswordPrompt(this). The page then needs only to check for kOpened. On anything else it emits scanState(kScanEnded) as before, so the window never stays busy after a cancel or an unreadable backup. The PasswordPrompt alias now points at the shared type, so tests can still replace the prompt. I still need to check that the helper keeps the empty-password and wrong-password messages and the unreadable warning exactly as they are.

Some edge cases. Listing problems came from reader_.ListingProblems(); Shelf().List(backupRoot_) returns them, and the page keeps them in listingProblems_ so the problems label still names damaged backups. An unreadable Info.plist still falls back to the folder's file name, now taken from backup->folder. The list shows everything on the shelf, including folders added earlier. A picked folder might already be on the shelf, and I need to confirm that Add returns the existing entry in that case and does not add a duplicate row.

Tests can no longer call page.Reader(). A small helper that takes a setScanSource emission's folder, finds it on bus.Shelf() and returns its reader covers this. The tests should pin down several things. The emitted folder equals BackupShelf::FolderName of the encrypted backup. The handed reader already holds the derived key, so no second derivation happens. Newer-layout backups report ManifestDb and read a non-empty file index. Sorted rows still hand on their own backup. Cancelling still ends the scan state.